Closing the app can hang when a camera is unreachable or misbehaves. Commands still queued keep being sent after shutdown starts, and each one can wait its own full timeout. Shutdown should end by its deadline, with nothing sent after it and the worker finished. Separately, a host that is not a valid camera address should log an error instead of producing a request.

Today `TCamera::Shutdown` calls `RequestStop` and then `wait(QDeadlineTimer(deadline))`. The worker's `run` only honours the stop once `PopUrl` finds the queue empty, so every queued command still goes out. Inside the client, each exchange's deadline starts at its own connection with `kExchangeTimeout`, so a chain of redirects restarts the clock. The timed wait can therefore return while the worker is still running, which defeats the ordering that `FRunning` is meant to give before the object goes away. I want the bound inside the worker: a cut-off time that `run` checks before each pop, and that the client treats as a ceiling on every connect, send, read and poll. Then `Shutdown` can do a plain `wait()`, because every wait in the worker ends by then. The cut-off is set from another thread while the worker may be blocked in `poll`, so it needs a wake descriptor. `SetCutOff` also sets `FWakeEvent` so an idle worker wakes up. Header changes follow: `cutoff.h`, the `FCutOff` member, and the client taking a pointer to it.

Edge cases matter here. A cut-off can be set during a poll. A peer can send data without end, so expiry has to be checked before each read, not only when a read would block. During a stop, the first unanswered command should drop the rest instead of trying each one. For hosts, I keep an optional URL host beside `FHost`. `SendCgi` adds an error line when it is absent, so `AddError` is now also called outside the worker. An empty host probably falls into that case too, which still needs a check. Tests should pin down three things: shutdown returns near its deadline with commands queued to a silent peer, an endless reply stays bounded, and an invalid host yields an error line and sends nothing.